In the question-list exercises, the selected-tone line that follows an answer appends "  =  " and the name of the chord the user answered. Today that chord name is run through the display-sign conversion before it is appended, while the tone names in front of it come straight from the base class. The chord name should appear exactly as its plain-text name, so the line reads consistently and matches whatever the rest of the info text shows. A few spots in the same file should also be brought in line with the file's usual formatting.

In tExcQuestionList::GetSelectedToneNameList I start from tExcTonesId::GetSelectedToneNameList(aFormatted). When a user answer chord ID is set, the exercise is neither excChordProg nor excIntvalSing, and fVGQuestionList exists, I look up the answered chord in DefinedChords() by fUserAnswerChordID. If it is found, I append "  =  " and the chord's name. That name currently goes through AccidentalSignsForDisplay(item->NamePlainText()), so this one part of the line gets a sign conversion that the tone names before it do not get.

The problem is this mismatch. The chord name goes through the conversion on its own. The base-class part of the text reaches the caller in whatever form tExcTonesId returns, and I assume that is not converted here. I suspect the string is converted or rendered further along the way, so the chord name is probably processed twice or shown with glyphs that do not fit the formatted and unformatted paths. I still need to look at how the caller of GetSelectedToneNameList handles accidental signs to be sure. From inside this function, though, treating the chord name like the rest of the line means appending NamePlainText() unchanged. I prefer that to adding the same conversion to the base-class text, because that would change output for every exercise that uses tExcTonesId, not just this one.

Some edge cases need to stay the same. If GetItemByID returns null, nothing is appended, as before. The follow-up branch stays as it is: when Stats().QuestionsAsked is 1 and the question is unanswered, it adds the line break plus gProgStr.Lines(268) and clears aFormatted. Chord progressions and interval singing remain excluded by the existing condition, so the progression info line, which names entered chord roots with their signs, does not go through this path at all. The change affects only the exercises that pass the condition.

The rest of the work in this file is layout only. The kvAssert in UpdateCustomAccidentals fits on one line. In MakeExample, the out_of_range throw, the lookup of the checked chord item, and the ternary computing step from the variant's root tone can each go on one line. The empty constructor bodies of tExcMultipleChoice, tExcChordId and tExcChordInversion become an opening and closing brace on separate lines. None of this changes behaviour: the bounds check on aSelectedIndex against CheckedIDlist().Count(), the null checks on setup, item and variant, and the rootIndex < TonesCount() guard all stay exactly as written.

On the test side, the chord tests repeat the same block for building a chord-progression setup. It wires OnAssignManager so the exercise gets the tMngrTimedChordProg when it wants mIdChordProg, creates a harmonic ChordSetup for excChordProg, and checks the first N progressions from the tone library. A fixture helper that takes the manager and a count cleans this up. Because it returns a value, it has to use EXPECT_GE and clamp the loop with std::min rather than ASSERT_GE, so a short library reports a failure instead of indexing out of range.

A test for the main change should answer a multiple-choice chord question whose chord name contains an accidental. It should then check that the text after "  =  " in GetSelectedToneNameList equals that chord's NamePlainText() exactly, with no display-sign substitution. A second check should confirm that the chord-progression info line still names entered roots with their signs, to show the excluded path is untouched.